A closed polyline whose closing vertex is a fillet (arc vertex) comes out with a gap: the fillet's final piece back to the starting point is never drawn. A closed outline should always render as one unbroken chain that ends exactly where it began, whatever its vertex kinds.

RenderPolyline hands the vertices to CurvePolygonizer::Render along with the closed flag, and it relies on the polygonizer to emit every piece. From the comment I'm adding, the way fillets work is that an arc vertex leaves its last piece to be drawn when the next vertex arrives. At the closing vertex there is no next vertex, so that piece is simply dropped and the outline stops short of its start. MoveTo only records mPen, so nothing remembers where the outline began.

I'd rather not teach the polygonizer to wrap around. The smallest fix is to remember the start point: I'll add an mOutlineStart member in the header, set it in MoveTo, and after Render, for closed outlines only, call LineTo(mOutlineStart, false). When the outline already ends at its start, that extra call probably adds a zero-length segment, and I still need to check how LineTo handles that. The test should cover several mixes of vertex kinds on a closed square and check that consecutive segments join and that the last segment ends at the first one's start. It should also pin the segment count for a closing fillet at 2 + 255 + 1.